The console host's help topics in kConsoleHost leave out commands and a format the host now has. Today the entry for `tessel show` names only native, host array, CSV and INI files. Nothing tells users how to check whether files load soundly, how to compare two array files, or that tessel reads and writes spreadsheet CSV itself. The help should describe all of these, with their exit statuses, options and examples, so users can find them from the catalogue.

Today kConsoleHost lists `tessel show FILE` as printing native, host array, CSV or INI files. After it come convert and help, and nothing else. The host can now also read the spreadsheet dialect, `sheet`. Other pages already describe it: the HTML formats page adds a section built from kSheetDialect with two convert examples, and `help formats` prints the kSheetDialect rules. It also sends users who hit ";"-separated files to the sheet format. The console host topics should match, so I widen the show entry to name spreadsheet CSV (sheet). I add topics for `tessel check FILE...` and `tessel diff A B`, covering their exit statuses (0 good, 1 damaged or different, 2 unreadable or trouble) and --json. I also add a `sheet (spreadsheet CSV)` topic that names --separator, --bom and --header. The convert example there uses the same flags as the HTML page's example, so the two pages agree.

I keep these as plain topic entries in the existing table rather than a new table. That way every page rendered from kConsoleHost picks them up unchanged. The exit codes and flag names in the text still need checking against the actual command implementations, since the help must not promise behaviour they lack. A test should render the console host help and confirm the new topics appear, with the exit statuses and flags spelled exactly as the commands accept them.